The rhythm exercises write the default tempo 90 as a bare literal in several places: the setup struct, the default setup builder, the exercise state and the tap timing record. The same 90 also shows up as the tick-to-millisecond ratio. The default should come from one place, so it can't drift or get mixed up with the tick scale.

Right now RhythmSetup::tempo starts at a literal 90. defaultRhythmSetup assigns 90 again, the exercise class starts tempo_ and tapTempo_ at 90, and TapTimes::tempo does too. Separately, ticksToMs and PlayTaps's toTicks divide or multiply by 90 because at tempo 90 one tick is one millisecond. These are two different meanings that happen to share a value. If someone changes the default tempo by editing one literal, the others go stale, and a careless edit could even change the timing math. So I'm naming the default kDefaultTempo here, next to kMinTempo and kMaxTempo, where the tempo limits already live. I'm giving the tick ratio its own kTickTempo in the note-values header.

I considered using one constant for both, but coupling them is exactly the mistake to avoid. A tempo default change must not rescale ticks. The value stays 90, which sits inside 40..240, so behaviour is unchanged. The other sites have to switch to the name too, and Evaluate.cpp needs the note-values include. A test should pin down that defaultRhythmSetup yields tempo kDefaultTempo, that this lies within the min and max limits, and that ticksToMs at tempo 90 is the identity.